The tapered cutter's vertex contact and edge contact each carry their own copy of the logic that decides which part of the cutter handles a feature: the top torus, the conical band, or the torus below or above the band. The copies have already drifted apart. The edge path sends a "top decides" answer from the band to the top torus, while the vertex path treats any band answer other than a hit as no contact. Both features should follow one decision, with only the band query and the on-band result differing, so the two cannot diverge again.

Right now taper_torus_vertex_contact and taper_torus_edge_contact both open with the same test. If ts.kind is kTorusKindTapered and steeply_up(ts) holds, they switch to kTopTorus. Otherwise they ask the cone band where it meets the feature, using cone_band_vertex_contact or cone_band_edge_contact. If the band point f lies between ts.zl and ts.zu, they finish on the band. If not, they switch to torus_of(ts, f) and run the ordinary torus contact. Cutters that are not tapered skip all of this and go straight to the torus case.

The copies are not identical. The edge version handles kMissed, kTopDecides and a real hit as three separate cases. The vertex version returns early whenever the band status is not kMet, so a kTopDecides from the vertex band would be dropped as a miss rather than passed to the top torus. I think that is drift and not a deliberate choice. The band's cone does not care whether it was asked about a vertex or an edge, and the rule for reading its answer should be the same. I still need to check whether cone_band_vertex_contact can report kTopDecides. If it can, merging the two paths changes vertex results in that case, and the new result is the correct one.

I will pull the decision into a single helper in the anonymous namespace. It takes the taper_torus_state, a band query, and an on-band action, and returns true when the caller should go on to the shared torus contact. I am passing two small lambdas instead of a flag or an enum for vertex versus edge. The band query needs different inputs for each feature: the vertex path passes the vertex, and the edge path relies on state that edge_sweep_plane sets up beforehand. The on-band step is also different. For a vertex it sets s.A and s.F, calls taper_torus_normal_at and sets status to kMet. For an edge it sets s.F and takes the status from edge_param_at(s, t). A template over the callables keeps each call site readable and avoids dispatching through a function pointer.

There are some edge cases to keep exact. The band check stays inclusive at both ts.zl and ts.zu. After a band miss the function returns false, and the caller's status stays kMissed because both functions set it before anything else. After an on-band hit the function also returns false, so the torus step is skipped and the status written by on_band is kept. The edge path must still call edge_sweep_plane first and return when it fails, before the helper runs. The band lambda for edges captures nothing because cone_band_edge_contact reads that prepared state directly.

Tests should cover both paths against a tapered cutter. They should check motion that rises steeply, band points exactly at zl and zu, band points just below and just above the band (which should go to the torus from torus_of), and band misses. One test should compare vertex and edge results at a kTopDecides configuration, if the vertex band can produce one. Non-tapered cutters should give the same results as before.